Choosing "Desktop Sound" as the input in the equalizer window and pressing Start should take whatever another program is playing, run it through the equalizer, and make the equalizer's sink the default. Sound should really flow. Pressing Stop should put that program's stream and the default sink back where they were, and remove the equalizer's sink. Nothing checks this full round trip from the window today, against either a PulseAudio or a PipeWire server. PipeWire hands such changes to its session manager and may report success before it acts, so a regression here would go unnoticed.

The window tests today drive the form against backends inside the process. Nothing exercises Desktop Sound against a real sound server with a second program playing. The routing code makes real changes on the server: it loads a null sink, moves streams and sets the default. Alongside this, the server helper in TDesktopSound is gaining a Settle wait. After loading the sink it waits until the sink and its ".monitor" source are listed, after unloading until both are gone, and after setting the default until DefaultSink() reports the new name. That is needed because a PipeWire server answers before it acts. A test only proves this if it watches the server from outside, after the fact.

So I'll add a fixture that uses the private server the scripts pulse-test-server.sh and pipewire-test-server.sh set up, with sinks strataeq_a (the default) and strataeq_b. I'll query it with pactl through popen, discarding stderr and trimming the trailing newlines and spaces. I could mock the server, but that would not catch the ordering problem the Settle work is about. The fixture must never tamper with someone's real desktop. It skips when waveOutGetNumDevs() reports no devices, when strataeq_a is missing, or when strataeq_a is not the default.

For "another process's stream" I'll posix_spawnp pacat playing /dev/zero, and skip if it can't start. To find its sink input, I'll poll pactl list sink-inputs for an application.process.id equal to the child's pid. I'll try up to 100 times at 50 ms. If it never shows up, that is an assertion failure, not a skip. I'll set STRATAEQ_LIBRARY_PATH and install CreatePulseBackend() before building the TEqForm, so the window exists before the equalizer's device is opened, as it would in normal use. OnMessage collects the texts, so any complaint the window raises fails the test.

TearDown has to undo everything even after a failure. It resets the form, clears Application().OnException, and sends pacat SIGTERM and reaps it with waitpid. It restores the default to strataeq_a with pactl and clears the wave backend. Otherwise one failed run would leave the private server in a state that makes later runs skip or fail.

The test selects "Desktop Sound" from InputDevs and clicks btnStart. It then requires no messages, WaveIn->Started(), and our sink listed under TDesktopSound::kSinkName. The player's sink input must sit on our sink's index, and the default sink must be our name. To show sound actually moves and the route is not just wired up, it waits for WaveOut->Position() to pass its first reading by more than 44100/2 frames, with still no messages. After btnStop, it waits until btnStart is enabled again. The stream must then be back on strataeq_a's index, the default must be strataeq_a, and our sink's index lookup must come back empty.

This needs signal.h, spawn.h, sys/wait.h, the DesktopSound header for kSinkName, and an extern declaration of environ for posix_spawnp. These are new includes at the end of the file. I'll put the fixture in its own strataeq namespace block after the existing tests, so the earlier tests are untouched.